Today the Rayleigh constants (cR/cs and the pole factor) are carried inside the run parameters. They go stale unless something calls RefreshRayleigh every time nu changes. Callers and tests keep refreshing them by hand, and a run quietly patches over zero or non-finite values. A run should derive these constants from the nu it is reset with, and offer them for reading. Then they can never disagree with nu, and callers no longer have to keep them in step.

Right now Params holds cRcs and poleFactor next to nu. Make here calls RefreshRayleigh to fill them in. StressRun::Reset goes through WithRayleigh, which refreshes only when cRcs is not positive or either value is not finite. The run also works out a separate pathCRcs from nu for the P-wave path arrivals. So the same value lives in two places, and a stale-but-finite pair from an old nu passes through unchecked. I'll have Reset compute a RayleighMedium from p.nu and keep it as medium_. Prepare will take it, so the pulse coefficients and HoistEdge use one source. RefreshRayleigh and WithRayleigh go away.

This file's tests then stop refreshing. The Reference helper takes cr and K from soil::RayleighVelocityRatio(nu) and soil::RayleighPoleFactor(nu). The final-approximation check compares against SzzApproximation with run.medium() and no longer builds the medium from literal fields. The static helper calls StripAngle without the soil:: qualifier, which probably means it now resolves in the test's namespace; I should check that. Elsewhere, FrameRun::Compute drops its Params argument, and the window tests read the medium from the run. A good test pins down that after Reset the run's medium equals the constants of its nu. It should also check that changing nu between resets changes them, with no manual refresh involved.